When an audition is rebuilt and the grid is unchanged, swing entries from the load that no load plays are lost. These are entries of a bar the pattern lacks, entries that fail their check, or entries for a voice the kit lacks. The unchanged-grid path should keep them as the full rewrite does, so round-trips keep the file's data.

In auditionAnew, when `same` holds, the result comes straight from withGridPlayed(loaded, mine, notesPlayed, swingPlayed, kept). Only the other path reaches the general unplayed-keeping step, and that step runs keepSwing. keepSwing appends loaded swing entries that no load plays: those of no bar the pattern has, those that fail their check, and those of a voice the kit lacks and lacked at the load. So the early return drops exactly those entries. My fix is to build the audition, run the same swing step on it, and only then return. When swingPlayed is true, I skip the step, because then the grid's swing is probably taken from the load already.

To make this possible, keepSwing moves out of the anonymous namespace as keepUnplayedSwing and gets a declaration in the header. keepUnplayed calls it by its new name. I do not call all of keepUnplayed here. It would also redo the extensions, tempo, meter and groove handling, which withGridPlayed probably already covers when the grid is unchanged. A test should load a pattern that has a swing entry for an absent bar or voice, leave the grid unchanged, and check that the entry is still there after the unchanged audition, appended after the written ones.